The seven entry fields' rules, meaning their order, type, precision, reset text and file slot, are written out separately in the main window and in the record-file summary code, and the two copies can drift apart. I want one shared description of these fields that both places follow, plus a test that fails when the window's layout stops matching it.

Today TForm1 names AdvEdit1 through AdvEdit7 by hand in several places. The constructor connects them to SomeModified. AcNewExecute clears the name field and sets the others to "0". putSlotIntoField keeps its own eight-element array with a nullptr at the sex slot. AcSaveExecute copies each field into SubjectTexts one at a time. The summary assessment has its own copies: NameFieldRules, NumericFieldRules, IndexFieldRules, FreshWindowTexts and a switch in PutSlot. Nothing keeps these copies in step with the .ui layout.

My plan is to give the form entryFields(), returning the seven edits as an array in EntryField order (the tab order), and entryField(field) for single lookups. Those loops then go through entryFields() or the EntryField definitions table, using EntryFieldAtSlot and EntryText. That is better than simply sharing the array inside the form, because the summary code also needs the rules and has no window. Slot 5 remains the sex. The test should walk the table and check, for each field, its typing order, editType, precision, maxLength and reset text. It should also check the index field against AdaptationIndexFieldRules.